When a ranged download asks a server for a range ahead of the current position, and the server accepts that connection but never answers it, the download stops dead once it reaches that range. It then waits out the full stall limit before anything happens. The wanted behaviour is that after the download reaches such a range and waits a short while without an answer, it asks for that range again by itself and goes on to complete. Otherwise one silent server connection freezes progress for far longer than needed.

Today the multi-connection downloader asks for upcoming ranges in parallel with the one it is reading. When a range asked for ahead never gets an answer, the only thing that notices is the overall stall watchdog, the one tuned through http_downloader::set_stall_limit. So the download sits idle until that limit runs out. The range that matters at that moment is known, and the server is probably still willing to serve it on a fresh request. Waiting on the general stall limit is the wrong tool for that.

I plan to give http_downloader_multi its own, much shorter, limit. It starts counting only once the download has actually reached the pending ahead range, not from when that range was requested, because a range asked for early may fairly take longer while earlier data is still arriving. When the limit expires, the downloader requests the same range again and uses whichever answer comes in. I will make the limit settable, mirroring the existing http_downloader setters, so a test can shorten it, and the fixture's TearDown must reset it to its default so that tests don't leak the setting into each other. Whatever happens to the abandoned request is still open: the old connection should probably be dropped rather than left to write into the output later, and I need to check how output_file handles data for a range it already has.

The test uses ranges of 140001 bytes over a 400000-byte stream, with the ahead limit set to 300 ms. The server stalls request number 1, which is the first range asked for ahead, and answers every other request. It should pin down two things: the file completes intact, and the request log reads exactly bytes=0-140000, then bytes=140001-280001 twice, then bytes=280002-420002. That shows a single retry of the stuck range and no other duplicates.